Two test files build the same calculator test fixture by hand. Each makes a temporary data folder, copies the shipped function and constant catalogues into it, creates a calculator and starts it the way the CLI does. The copies have already drifted apart in small ways. I want one definition that both suites use, so the next change to the setup happens in one place.

Today CalculatorTest and RequestsTest each make a folder with mkdtemp, create bin, read KORVEX_DATA_DIR and flag it with ADD_FAILURE when it is unset, copy the functions and constants folders into it, and construct the Calculator with a RecordingMessages. Both offer Started(), which sets the RecordingSink as the error sink and expects StartWithoutWindows to succeed. They differ in two ways. The temp prefix is korvex-core in one and korvex-requests in the other. RequestsTest's destructor resets calculator_ before remove_all, while CalculatorTest only removes the folder, which leaves the calculator alive while its data folder is deleted. The shared fixture should take the stricter order, resetting calculator_ first, and use a single prefix.

I am moving the class into a header, calculator_fixture.h, as CalculatorFixture. I keep both suite names as aliases through using, so the TEST_F names and any test filters stay the same and the test bodies need no edits. Including the header in both files is enough. The fixture still relies on testing::RecordingSink and settings_test::RecordingMessages, so the header has to include whatever declares those, along with the filesystem, stdlib and Calculator headers. Any include in these files that only the old fixture needed can probably go. The existing tests in both suites are enough to check that the shared setup behaves as before.